The warnings that the Delete command shows are still in English, but the rest of the application speaks Chinese to its users. When nothing is selected, when the selected nodes and edges carry no supports or loads, when selected polygons have no mesh, or when a mesh cannot be cleared because it shares nodes with another polygon's mesh or with loose elements, the user gets an English sentence. These messages should be in Chinese and keep the same meaning and guidance, so the interface reads consistently.

Today `DeleteLoads` calls `Tell` with two English warnings. One is for an empty node and edge selection, and the other is for when `DeleteLoadsOnSelection().Total()` comes back zero. `ClearMeshes` maps each `MeshClearing::Outcome` to an English explanation. `NoMesh` has a singular form and a plural form chosen by `polygons.size() == 1`. `SharedNodes` builds a sentence around `PolygonName`, and that text branches on whether `sharingPolygon >= 0`. The logic is fine. Only the wording is out of place for Chinese users.

I am translating the strings in place rather than adding a lookup table or a translation layer. Nothing here suggests such a layer exists, and these are a handful of literals. `PolygonName` becomes "多边形" followed by the number with no space, because that reads naturally in Chinese. Its users have to be written to fit that. In the shared-nodes case I restructure the sentence so the polygon name comes before "的网格与". Each branch then finishes the clause: naming the other polygon's mesh plus the advice to select both, or pointing to elements that belong to no polygon. I keep the singular and plural split for `NoMesh`, using "都" in the plural. I keep the `std::string(...)` wrapper on the literal branch so the ternary still has a single type. The translations should keep the original's hints, like selecting polygons to clear meshes. Chinese text uses the same punctuation style throughout, ending with "!".

The delete tests compare exact message text. They have to change to the Chinese strings for the empty selection, no loads, shared nodes between polygon 0 and polygon 1, and single polygon with no mesh cases. That pins both the wording and the concatenation order. `PolygonName` probably has other callers, so I need to check them for English sentences built around it.